Date filters on modified and created times misbehave when a file's timestamp is extremely far from 1970, far enough that no calendar date can hold it. Such a file should still be judged by where its time actually falls. A stamp far in the future lies after any "from" date and fails any "to" date. A stamp far in the past does the opposite.

Right now timesPass converts stat.modified and stat.created with toLocal into a LocalDateTime. It then takes dayNumber() and msOfDay() from that and feeds them to withinDay and withinTime. The trouble is that the day comparison goes through a calendar date. A stamp around 2^62 seconds either side of the epoch is out of calendar range, so whatever toLocal yields for it probably does not order correctly against a bound like 1000-01-01. I want the day number computed straight from the time value, so the ordering follows the seconds themselves. So I'll switch both branches to a localDayTime helper that returns a LocalDayTime with plain day and msOfDay fields. I still need to check how that helper handles the local offset and floor division for negative values. I'll also put a short comment at the end of attributesPass saying the time checks work on the time value, not on a date.

The test should cover ±2^62 seconds against a year-1000 bound, used once as modifiedDateFrom and once as modifiedDateTo. For +2^62, "to" should miss and "from" should hit. For −2^62 it is the reverse. That pins down both directions and both bound kinds.